The game window never gets the board into its off-screen bitmap, so there is nothing to show. Each occupied cell should appear as a background piece from the "BK" strip with its tile picture laid over it, the picture's shape cut cleanly out of the background. Bevels should show only where the right or lower neighbour is empty. Selected and hinted cells need a framed panel in their own style inside the plain face. After a redraw, whoever listens for changes must be told.

The header already gives me what I need. There are the three device contexts BoardDC, BackDC and TileDC, plus the cell and tile dimensions and Grid indexed as [row][column]. The background styles are there too: plain styles 1..6, SelectedStyle 7 and HintStyle 8. What is missing is the code that composes them. For a tile I blit the mask with And, then the picture with Or, into the same rectangle. The mask sits TileSize to the right of the picture in the tile sheet, and both are on row kind * TileSize. The picture goes at a fixed offset inside the cell, which I keep as file-local constants.

Draw order matters. The background piece is BackCellWidth by BackCellHeight, and it reaches into the cells to its right and below. If I paint row by row, left to right, each later cell covers its neighbour's overhang, so a bevel survives only beside an empty cell. RenderBoard clears the whole bitmap to black first. It then skips the outer ring: rows run from 1 to rows-2 and columns from 1 to Cols-2, and EmptyCell is skipped. The row count is clamped to Grid.size() in case Params->Rows and the grid disagree. Columns still trust Params->Cols, so the grid rows' sizes need a look. For selection and hint I use a separate framed draw. It blits the style panel FrameOffset in and FrameInset smaller, then draws the tile the same way as usual. Redrawing a single cell this way avoids a full re-render.

Changed sets RedrawFlag and fires OnRedraw if one is set. RenderBoard calls it with true. A test should check that border cells stay black, that an empty cell next to a tile shows the bevel, that the masked area takes the picture's colours, and that OnRedraw fires once per render. It should also check that a grid shorter than Rows does not index out of range.